The application offers no way to find a soil mapping unit and see where it lies. A user who knows an SMU id, or part of a soil name such as "vertic", has to pan around the map by eye. I want a Find Unit command that selects every unit the text names and moves the active map to show where those units lie, with a small margin. Finding a unit's position means reading the whole raster, which can be slow. It should therefore work at any raster cell size and with any thread count, and always agree with a plain cell-by-cell scan.

The frame can already move the map to a place, as Go To does, and it can select units in the database. Nothing connects a set of unit ids to the cells they cover on the raster. To show the units a search finds, I need the bounding cell window of each unit. Because a name search can match many units, I want one pass over the raster that records a window for every unit value at once. Scanning again for each search would be wasteful. The frame can cache the result per raster and run the pass in the background, so the dialog stays responsive and a newer request replaces one that is still waiting.

The pass reads 1-, 2- or 4-byte cells. It should spread rows across threads and merge the per-thread windows by taking the minimum of the start edges and the maximum of the end edges. The table is sized by kCellValueCount. Cell values of 65536 or more fall outside it and have to be skipped rather than written past the end. Such values can only occur in 4-byte rasters. ExtentOfUnits then combines the windows of the requested ids. It has to ignore ids that are negative, ids at or beyond the table size, and units that never appear on the raster, so that each of those contributes nothing. A request made up only of such units gives an empty window.

The test pins this down against a brute-force scan. I generate a 61 by 37 raster with runs of a few cells holding a handful of small unit values, and now and then 70000. I write it at each byte width, masking each stored value to that width, so the 1- and 2-byte files hold the truncated values and the 4-byte file keeps 70000, which must be ignored. I build the expected windows with a direct loop using half-open bounds, c to c + 1. For thread counts of 1 and 3 the scanned table must equal the expected one exactly. A count of 3 does not divide 37 rows evenly, so uneven row splits get exercised.

For the combine step, I check that units 3 and 7 together give the outer edges of both windows, even when 300, -1 and 65536 are mixed into the request. Unit 300 alone must give an empty window.